The PDF preview of a sample sheet does not match what the printer produces. The printer prints nothing outside the printable area, so a tile that runs past the bottom edge gets cut there. The PDF instead shows that tile in full. The PDF should show the same cut so that users see what will actually print.

RenderSampleSheetPdf opens a QPainter on the writer. It scales the x axis by dpiY/dpiX and then draws tiles, labels and lines, taking pageWidth from page.PageWidth(). Nothing limits where the painter draws. Anything placed past the printable height still ends up in the PDF, which disagrees with the real output. The fix is to set a clip rectangle on the painter right after the scale. Its width is pageWidth, and its height is the paper height minus the top and bottom margins, converted from points to device units with dpiY/72. Because the scale comes first, the clip is in the same logical coordinates the drawing code uses. The height is clamped with std::max to 0 so that margins larger than the paper do not produce a negative rectangle.

Clipping once at the painter is simpler than checking every tile, label and font line for overflow. It also reproduces the partial-tile cut exactly instead of dropping whole tiles. The height uses doubles instead of MulDiv so it keeps fractional precision. A test should render a sheet whose last tile crosses the bottom margin and check that nothing appears past the printable height. The spooler test double probably needs a look too, since its document records appear to carry more fields now.